Several test files have drifted from the project's formatting rules. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and one include list is out of alphabetical order. This shows up as noise whenever anyone runs the formatter or touches these tests. The goal is to bring the camera test sources, including the root controller test, back into line with the house formatting style. No behaviour or assertion should change.

In the root controller test, the fixture constructor puts `record`, `camera` and `album` on a single initializer line. The `CameraControllerHelper::Services` brace list runs well past the column limit, and so does the `settingsScreens` initializer. The expected transitions vector in `FromVersion4TheCameraGoesAndComesBack` is wrapped by hand at an odd width. The cause is probably edits made without running the formatter, or run with a wider limit. Other test files share the same problem: long `Services` constructions, `SoundFile::soundFileFromFileName` calls, a one-line `hold()` body, a one-line `while` loop, and an `#include` block where `CaptureSession.h` sits before `CameraControllerHelper.h`.

I'd rather run the formatter over all of these files at once than hand-tune the one test, so the whole test tree ends up in one consistent state and stays that way. Each initializer goes on its own line, brace lists wrap at the limit, and the includes get sorted. The change is whitespace and ordering only. Argument order, the `nullptr` placeholders and every expected string must stay exactly as they are. Include reordering is the one spot that could matter, so I'll check that nothing depends on `CaptureSession.h` being included first. The existing tests should build and pass unchanged. No new test is needed, just a clean formatter check.